The bill query's "查询" search and its 高级查询 text filters should match text whatever its letter case, on the server as well as in the local file. On the server some searched columns are probably not case-insensitive, so typing "zHANG" can miss a linkman stored as "Zhang".

Today BillSearchCondition and AdvancedQuery::condition build each text filter with SqlDialect::contains(column, text), and neither knows which backend it runs against. The comment I am adding says not every searched column on the server is citext, so a plain like there is probably case-sensitive, while the local file matches case-blind. My fix is to pass a Backend into both functions and build the filter from SqlDialect::caseBlindLike(backend, column) with SqlDialect::containsPattern(text) as the bound value. That keeps backend-specific SQL in the dialect, which matches how sortExpression and SplitColumns already take a backend. I am not changing each column's type on the server, because the dialect can handle case per backend in one place.

Both signatures change in this header. Callers have to pass a backend: BillQueryWindow::search uses m_dm.backend(), and the tests use dm.backend(). The exists wrapper for line fields and the split of header and line conditions stay as they are. I am adding a test row that searches Linkman for "zHANG" and must find receipt 2, which stores "Zhang". That row should pass on both backends.